The run-wide global values in this header (event-file state, codec text, HDMI settings and the rest) have no way to be captured and put back. Tests and code that briefly alter them leak changes into later runs. We need a way to record all of them at once, restore them later, compare two records, and reset everything to fresh-start values.

Today the header only declares the globals as externs, such as g_Codec_Fourcc, g_Event_File_Loaded, g_Current_Event_File and g_Event_Files_Folder, plus others above these. Anything that changes them has to remember each one and set it back by hand, which gets missed as the list grows. I want one value type that copies every global: a static Save() that reads them all, a Restore() that writes them back, and operator== for checking. A default-made instance should hold fresh-start values (empty texts, zero numbers, false flags), so that restoring a default snapshot gives a clean run.

I keep the fields behind a forward-declared Values struct and a unique_ptr. That keeps the fields out of the header, and adding a global later touches only the source file. The cost is that the copy constructor, copy assignment and destructor must be written out in that source file, which also defines Values, Save, Restore and operator==. Tests should check that Save then Restore round-trips every value, that a default snapshot resets each global, that copies compare equal and stay independent, and that changing any single global makes two snapshots unequal.